The start-up check of required pictures builds its own paths for image set 1 and the 2D pieces. The 2D loader and the image-set loader do the same, each in its own way. The lists and separators can drift apart, so the check may test files other than the ones actually loaded. Each picture's path should come from one place.

Today read_image_set builds every picture path inline. It joins image_set_folder(set) and "/" into a folder string, adds image_set_file(set, code, cell), and passes the result through program_path. Elsewhere the start-up check has its own helper, image_set_1_file, which hard-codes "Images1\\" and its own kind list. The 2D loader also hard-codes "Images1\\". When the same path is rebuilt in three places, it is probably only a matter of time before one of them disagrees with the others. For example, the kind order or the separator could diverge, and the check would then approve files the loader never opens.

I'll give the set-picture path a single home, image_set_path(set, code, cell), declared next to image_set_file in the header. I'll use it both in read_image_set and in required_pictures. The 2D side gets a matching picture_2d_path. I prefer a path function over exporting the folder and file pieces, because the joining is exactly where the copies drifted. The assert on code and cell still applies through image_set_file. A test should check that the paths required_pictures returns for set 1 are exactly the paths the loaders attempt.